The benchmark and the HTTP download tests each carry their own copy of the code that builds a gzip stream of a gigabyte of zeros. The same is true of the file-changing helpers (touch the modification time, write in place, rename a new file over the old one), which are copied across two test suites. The copies can drift apart. This test and bench support should live in one shared place that every caller uses, so the fixtures stay identical everywhere.

Today the burst-cancel benchmark has a local gzipBomb() in an anonymous namespace. It runs deflateInit2 with a gzip window (15 + 16), feeds 1024 blocks of a 1 MiB zero buffer into a 2 MiB output buffer, finishes on the last block, and trims the output to total_out. The download test has a near-identical copy that caches its result in a function-local static. Two copies of the same fixture invite drift. If one side ever changed level or size, the benchmark would stop measuring what the test checks, and the test asserts the bomb is non-empty and under 2 MiB.

I'll have both callers use a single leaftest::gzipBomb() from a shared gzipbomb.h. In the bench, that means dropping the local function and the zlib include, and building the response body with the qualified name. The shared version is probably the cached one, returning a const reference, so building HttpTestServer::Response from it should just copy the bytes as before. Whatever goes into the shared implementation, the deflateInit2 failure path has to keep returning an empty array, so the test's size check still catches it.

The file helpers follow the same idea. I'll move setModified, writeInPlace and renameOver into the shared test utilities, returning bool rather than calling QVERIFY inside, because QVERIFY's early return only leaves the helper and not the test. The callers then wrap each call in QVERIFY. renameOver switches to std::rename, so that file needs <cstdio>. The build files need a look so that the bench target compiles and links the shared bomb source and zlib.